Starting Kestrune a second time while it is already running, for example from a file manager or from a terminal with an audio file as argument, does not hand anything to the running program. The exit command also ends every other running copy of the executable. What is wanted is one program per user data folder. A later start passes its arguments to the running program and ends with exit code 0. The running program comes up from the tray and plays the handed file. Relative paths resolve against the later start's working folder, not the program's own.

Today every start runs the whole session. It seeds user data, creates an AppSession and opens a MainWindow, so two starts give two programs working on the same user data folder. The only trace of awareness of other copies is in AppSession::exitCommand. That loops over Processes::otherInstancesOfSelf and ends each pid before quitting, which covers for the duplicates rather than preventing them. A file given to the second start never reaches the window the user already has in the tray.

I want main to ask, before anything else, whether a program for this user data folder already runs. If one does, it hands over the arguments minus the program name and returns 0. That check must come before QDir::setCurrent(Paths::installDir()). Otherwise a relative path like tone.mp3 would be read against the install folder instead of where the user typed it. I'll key the instance on Paths::userDataDir(), not on a fixed name, so separate data folders (such as a test's own) don't collide. The running side connects a handedOver signal to a new MainWindow::handOver. That calls restoreFromTray, turns each argument into a local file with QUrl::fromUserInput and AssumeLocalFile, and feeds the files through filesDropped. That way a handed file behaves exactly like a dropped one. Non-local arguments get a warning and are ignored. With no files, the window still comes up, which is what a bare second start should do.

Once that is in place, the process-ending loop in exitCommand has no purpose. I'll drop it along with the Processes include, and leave a comment explaining why. Whether Processes is used anywhere else still needs a look before touching that file.

The test needs a real notification area so the first program starts hidden. I'll launch trayer and skip when it's missing. I'll save settings that start in the tray without the greeting, then wait for a kestrune-* entry in XDG_RUNTIME_DIR as the sign that the first program is listening. After that I'll confirm its window isn't visible. A second bare start must exit normally with code 0 and make the window visible. A third start from the test directory with tone.mp3 must also exit 0. The running window's title must then show tone.mp3, and the running process must still be alive. Finally, rd.cds must hold a station tone.mp3 whose address is the absolute path under the test directory. That proves relative paths were resolved against the caller's folder.